Loading a fluid from the "Refrigeranti" table is too slow for how often it happens. Every rating reloads the fluid, and every reload reads and converts all of its columns again, even though the row has not changed. Reading the property coefficients, which happens on every evaluation pass, also goes through seven separate indirect calls per property. I want a reload to cost little more than a lookup. It must still store exactly the values the row gives, overwriting whatever a caller changed since. Errors, partial loads on a bad column, and the gas-through-a-liquid-coil case must behave as they do now.

Today `CaricaRefrigerante` runs `Recordset::cached` for the key on every call. It then pushes each column through its setter: text fields, `glicole`, `gas`, the temperature limits, eight coefficient sets through `load`, and then either the vapour sets or, for the gas-through-a-liquid-coil case, the vapour columns loaded into the liquid sets. Each coefficient column means building its name with `column` and converting the value with `rs.single`. So whatever caching the recordset does, the decoding is repeated on every rating. Separately, `coefficients` fills a `fluid::Coefficients` by looping over seven member-function pointers, and that runs on every evaluation pass.

My plan is to decode a row once into a list of stores, closures that each apply one setter with an already-converted value. I keep that list on the connection in a memo keyed by the fluid key and the use. A reload then replays the stores in the loader's order. I prefer this to caching the loaded object's state. Replaying setters keeps the rule that a reload overwrites what a caller changed, and it reuses the existing setters unchanged. The fin geometry loader gets the same treatment, so the two should share the connection's `memo<T>()` facility. That facility still needs a look to make sure it fits a map keyed by pair.

The use has to be part of the key because the gas branch changes which setters run. I make that part `gol() == 2 && TipoBatt() == "W"` and test `gas == "G"` inside the decoding, where the row is at hand. Together these give the old three-part condition. The " LIQUID"/" GAS" suffix on `Nome` stays outside the stores and is applied after replay. The vapour-versus-liquid loads now run before the suffix rather than after it. They touch unrelated fields, so the result is the same. `viscv0` still goes through `numberText`, and `viscv1..6` still go through `kViscvSet`.

Errors are the delicate part. A missing key still raises `errNoCurrentRow` before anything is memoised. If a column cannot be read, `CalcError` comes out of the decoding. The old code would by then have applied every setter before the failing column. To keep that, I catch the error, replay the stores gathered so far onto `*this`, and rethrow, without memoising the partial row. The next load then tries the table again. The memo lives on the connection, so a later change to the table is seen only by a new connection. That is the same stance the fin loader test takes.

For the coefficient reads, I replace the `get` array in `CoefficientSet` with a plain function pointer from a capture-less lambda that calls the seven getters directly and returns the `fluid::Coefficients`. `coefficients` becomes a single call through it. The setters stay as pointers, since the stores capture them. The `load` and old `coefficients` loops go away. New includes are needed for `std::function`, `std::map`, `std::pair` and `std::vector`.

A test should pin down that a reload restores the row's values over a caller's edits. Examples are zeroing `denl0` and setting a negative `tempmax`, clearing `RefrCaricato` and reloading, then checking that `Denl` matches the earlier result and `tempmax` is positive again. It should also check that two ratings do not re-query, that the gas-as-liquid and ordinary uses of the same key get different stores, and ideally that a bad column still leaves the earlier fields set and raises.